The file search panel can filter by name, dates, size, attributes and contained text. It has no way to search by what is written inside a file's metadata. A user with a photo library cannot ask for pictures taken in a given week, with a certain camera, above a given width, or tagged with an IPTC keyword. A user with music files cannot search by ID3 artist, album, title, genre or year, and a user with fonts cannot search by TrueType family name. The search engine now has metadata criteria, but the panel needs controls that feed them. Metadata searches also must not be answered by the instant catalog lookup.

Today TFileSearch builds three columns, for names, dates and miscellaneous options. formValues() collects those into SearchFormValues, and criteriaFromForm turns that into TSearchCriteria. The criteria struct now carries a TMetadataCriteria with fields for the EXIF date taken, camera, pixel width and height ranges, IPTC keyword/caption/by-line, ID3 artist/album/title/genre/year, and TrueType family. Nothing in the panel fills it yet, so the engine's support cannot be reached from the GUI. I will add a fourth column to the outer layout, built by its own function, so it sits beside the other three with the same stretch.

There are three groups of fields, and putting them all in one column would make it very tall. So I will use a QTabWidget with a Picture, a Music and a Font page. Each page reuses columnGrid. Two small lambdas keep the pages consistent. The first places a caption and a line edit spanning three grid columns. The second places a "from … to" pair of line edits. For the ranges I will attach a QIntValidator starting at 1, capped at 999999 for six-digit fields and 9999 for the year. I will also give each edit a minimum width measured from the font, so the digits stay visible. An empty field must mean no bound, which matches the criteria comment that 0 is no bound. Reading each field with trimmed().toUInt() gives exactly that, because empty text converts to 0. The date-taken bounds use a checkbox that enables a QDateTimeEdit, the same style as the existing date column. The edits start at today at 00:00 and at 23:59:59. The display format shows minutes only, so the upper bound should cover the whole minute shown. For that I will rebuild it with second 59 and millisecond 999. The CLI help makes the same promise ("TO includes the whole day or minute it names"), so both front ends behave alike.

Tab titles cannot go through m_kit.caption, because they are not widget captions. I will set them in applyLanguage() with tr2, by index 0–2, so a language switch retitles them too. This means the tabs must be added in that fixed order. Below the tabs, a wrapping note explains that only JPEG/TIFF pictures, MP3 files and TrueType fonts are read, so users are not surprised when other files never match.

searchAsYouType currently gives up when a content phrase is set, because reading file contents belongs on a worker via Find. Metadata also has to be read from the files, and the catalog knows only names. So I will extend that early return to any non-empty Metadata, using TMetadataCriteria::isEmpty(). Otherwise the catalog path might answer a metadata query while ignoring the criteria.

Edge cases to consider: text fields are trimmed, so a space-only entry is no criterion. The validator rejects 0 and negative numbers, so a typed bound is always at least 1. A "from" larger than "to" is not rejected here. That case probably just matches nothing, and I should check how the engine handles it. Year values go through an int cast from the unsigned parse, and the 9999 cap keeps that safe.

A test should build a panel and confirm that the default form gives empty metadata and that there are three tabs. It should also check that the date edits start disabled and become enabled by their checkboxes. Then it should fill the fields, including a padded camera name and a one-sided width range, and compare every resulting criterion. The key checks are that TakenTo ends at second 59.999, that text is trimmed, and that an empty max stays 0. An end-to-end keyword search over a small IPTC-tagged JPEG would confirm that the wiring reaches the engine and the result list.